When models are chosen automatically, the schedule can put several different ventilator models on one riser. That is awkward to order and to fit. I want an option to pick a single model per riser. When the option is on, the printed conditions should say so and explain the rule used to choose the model.

ScheduleConditionLines builds the list of assumptions printed with the schedule. It lists the evaluation condition and the duct assumptions, but nothing about how a model is selected. A new building flag, oneModelPerRiser, is being added. It is carried through the building entry, the JSON file (as an optional field) and the export, and the model reapplies riser models after computing. Once the printout can differ because of that flag, a reader needs to be told. Otherwise a riser with a larger model than some storeys need looks like a mistake.

The plan is one extra line after "Warunki oceny", added only when b.oneModelPerRiser is set, so existing printouts stay as they are. The wording states the rule: the smallest model that meets the need on every storey of the riser; if no model does, the one that fails on the fewest storeys. That wording has to match the selection code, which still needs a look. A test should check that the line appears with the flag on and does not appear with it off.